The end-to-end test harness captures standard output and standard error in separate files. This loses how the two streams interleave. We need a way to run a program with both streams going to one file, as `> FILE 2>&1` does, so tests can check that diagnostics appear after the messages written before them.

On POSIX, run_program forks the child and opens /dev/null for input. It opens either /dev/full or the out file for standard output, and always opens a separate err file for standard error, then dup2s all three. Afterwards it reads back both files. Two separate files cannot show ordering. I'll add a merge_output field to run_limits; when it is set, err is simply the same descriptor as out, so dup2(out, 2) points stderr at stdout's open file description and they share one offset, just like `2>&1`. Opening the file a second time would not do that, because each open gets its own offset and writes would overwrite each other. When merging, no err file is created and result.err is returned empty rather than read from a missing path.

The Windows runner needs the same handle sharing. There, err must not be closed a second time when it equals out. A test should run vantrel on a missing library with merging on. It should expect the "Unable to open" line followed by the diagnostic in out, with err empty.